When an entry is open in the editor and the user moves it with the location button, the move may store the entry in a different form. An unquoted command can gain quotation marks, a value can become a link, or a link can become a value. If the user then changes the name or command and saves, the save has to replace the entry as it is stored now, in its new place, with exactly what was typed. The result must be one "entry saved" message, the entry in the chosen location, and no copy left under the old name.

The editor already handles a move made from inside it: the location dialog applies the move, the editor sets `movedMeanwhile`, and the text in the fields stays as typed. The weak point is what the later save takes as "the entry to replace". It probably still holds the entry as it was listed when `Prepare` ran. A move can store that entry differently. Quotes may be added around an unquoted command such as `C:\bmtest\mover.exe -x`. A Run value may become a link in the user's Startup folder, or a link may become a Run value. After that, the old description no longer matches anything stored. The save may then fail to find the entry, or write the new one and leave the moved "Mover" behind.

My plan is that, once the move succeeds, the editor keeps the entry exactly as the move stored it (its new kind, and its command in its new form) as the one the save replaces. The fields stay as the user typed them. I prefer this to teaching the save to find the old entry by a loose match, such as command text without quotes or a link's target compared to a value. A loose match could replace the wrong entry when another one looks alike, and it would grow with every new form a move can produce. Whatever the move reports it stored is the one reliable description. I still need to check what the location dialog hands back after Apply, and whether it returns the stored form or only the kind.

The cases worth covering are these: an unquoted value moved into the user Startup folder, which ends as kind 2; a link moved to the current user's Run key, kind 11; and an unquoted value moved to RunOnce, kind 12. In each case the user also changes the name, so the save renames the entry as well as replacing it in its new form. A rename must remove the stored old name, not add a second entry beside it.

The test I want drives the real location dialog. It posts the location clicks and Apply, then presses the editor's change-location button. It then checks several things: `movedMeanwhile` is set, the name field still reads "Typed", saving gives exactly one `EntrySaved` prompt, "Typed" sits at the expected kind with the typed command `C:\bmtest\typed.exe /y`, and "Mover" is gone. Each case deletes what it saved, so the next case starts clean.